zentova's texts, including its --help output, are always in Japanese, even for users whose session asks for English. It should show English when the session's language calls for it (for example LANGUAGE=en) and keep Japanese otherwise, so non-Japanese users can read the usage text.

The installed-program test drives zentova through the command helper. That helper starts a process with only DISPLAY passed in, so it has no way to set a session language for one run. Today it checks --version and the --count exit codes but never checks the help text. Once the texts can switch language, I want an end-to-end check that the choice really reaches the binary. The unit test for the language choice covers the LANGUAGE, LC_ALL, LC_MESSAGES and LANG precedence on its own, so this test only needs one English case and one default case.

I'll add an optional extra-environment list to command(), defaulting to empty. It gets appended to the DISPLAY entry, so existing callers keep passing just DISPLAY. Then --help run with LANGUAGE=en must start with "Usage: zentova [options]\n", and the same run with no extra environment must start with the Japanese usage line. That pins down both that English is chosen and that Japanese stays the fallback. I'll use QVERIFY2 with the output as the message so a failure shows what was actually printed.